Receipt rows and text lines read badly once a value is long. Words get cut wherever a column ends. A long price or quantity ends up split across lines inside its narrow column. A full-width text line is printed on one line with no wrapping at all, so long shop names or notes do not come out right. Texts should break between words instead. A value that cannot sit on one line in its column should move to a line of its own, right-aligned, under the label. Long text lines should wrap across as many lines as needed, optionally indented.

Today `ReceiptFormatter` encodes each text and passes fixed column layouts to its `EscPosWriter`. Two-column rows are (left, 6), (right, 6). Three-column rows are (left, 6), (center, 3), (right, 3). The writer continues any text longer than its column on further lines. `encodeTextLine` writes a single full-width line and never wraps. Two things follow. A word is split at the column edge. A short value column such as a price wraps inside its quarter or half and becomes unreadable.

I am moving word breaking into the writer, which knows the real character capacity of each place for the profile. The formatter keeps the decision about layout. I could just let the right column wrap between words in its half, but a price split across two lines is still wrong. So I check whether each value fits on one line, and whether each word of `left` fits its half, because a word that doesn't fit would still be cut. If either check fails, `left` goes across the full line and the values follow, right-aligned. For a two-column row, `left` prints first unless it is empty, then `right`. For a three-column row, `center` and `right` are joined two blanks apart into one right-aligned line. That join needs a reusable `joined_` string, which is why `<string>` comes in. I'll add the helpers `fitsOneLine`, `fitsItsWords`, `fullWidthRow`, `encodeTexts` and `placeRow`. The check takes a boundary and a width in twelfths, not a fixed character count, because capacity depends on the profile. Narrow paper holds fewer characters per half or quarter than 80 mm.

`encodeTextLine` becomes `encodeTextLines`, with wrapping and an `indent` defaulting to 0. It hands off to the writer's `textLines`. Its callers still need a look to see whether they relied on the one-line behaviour.

Tests should cover these cases: a two-column row whose `right` is too long, with and without an empty `left`. A row whose `left` has an overlong word while `right` is short. A three-column fallback, with its two-blank join. A row that fits, which should keep the ordinary column layout. Text lines wrapping with and without an indent, on both the default and the narrow profile.